When a Save comes between an edit and the next frame, the level file gets a stale pill count. The editor's count only refreshes when a frame is drawn, so a quick stroke or right-click followed by Save writes the count from the previous frame. Likewise, a loaded file whose stored count disagrees with its cells is saved back with that wrong count. The count written to disk should always match the pill cells actually in the file, whenever Save happens. The in-memory count should still follow frames as it does today.

Today `map_encode` copies `map->pill_count` straight into the two count bytes, least significant byte first. That field is only recomputed when a frame is drawn. Edits and button clicks go through the event loop's handlers, so a Save queued behind a pill stroke or a right press runs before any recount. It writes whatever the last frame left. After a Load the field holds the file's own stored count, even when that disagrees with the cells, and a Save before the next frame writes it straight back. The screen test currently asserts exactly this stale behaviour in both cases.

The root of it is that the encoder trusts a cached number that lags the cells. I could recount in the editor's Save handler, or bump the count on every edit. Both leave other writers exposed, and both spread the counting logic around. I would rather have the encoder count the pill cells itself whenever it lays out a file. It takes the record as const, so the record's own `pill_count` is untouched. The in-memory count then keeps its current meaning: as loaded, or as the last frame counted it. Decoding still takes the stored count as it stands, so a loaded level shows the file's number until a frame runs.

The counting rule needs to match what a pill cell is: a value above 0 with the pill flag set. A pill flag on a value-0 cell does not count, and a kind past the palette still does. A grid where every cell is a pill gives 391 (0x0187), which fits in the 16-bit field. A plain path cell never counts.

Several other places depend on the old pass-through. The codec test's `full_level` sets an arbitrary 0x0102 that no longer round-trips, so it must become the real count of its pill cells, and the offset test's byte expectations follow. The fuzz harness checked that an accepted buffer encodes back byte for byte. It now has to exclude the count bytes, check them against the pill cells counted from the buffer, and compare the re-decoded level with that count substituted. It should also check that decoding kept the buffer's stored count. The header comment on `pill_count` and on `map_encode` should say that Save counts anew.

In this screen test, the load case builds its disagreeing file with `map_write` after setting a forged `pill_count`. That route will now write the true count, so the forged file can no longer be made that way. I need a small helper that encodes the level, overwrites the two count bytes with the forged value, writes the whole file, and reports whether the write succeeded. That is how another program might leave a file. The stored values 0, 2, 9, 300 and 65535 cover both bytes and the extremes.

The tests should pin down both sides of the split. In the edit case, memory still reads `PILLS_PLACED` after the edit. A Save before the frame writes `pills_after`, and the frame then brings memory to `pills_after`. In the load case, memory reads the stored count after Load. The Save writes `PILLS_PLACED` and leaves memory at the stored count, which guards against the Save quietly refreshing the record. The next frame then recounts to `PILLS_PLACED`. The test name and the file's opening comment should describe the true-count behaviour rather than the stale one.